The git-host API services read only the first page of many list replies. Long pull requests, commits with many comments, and repositories with more than a hundred branches come back short, and nothing warns the user. We want every list operation to keep following the host's pagination until the last page and return the full set, on GitHub, Bitbucket and the other hosts. Each host's paging scheme, whether a Link header or a next URL in the body, needs test coverage. Fixture files should also be able to carry comment lines saying where their reply shape is documented.

The shared test helper file loads fixtures with hostFixture, which returns the file's bytes as they are, so a fixture cannot carry a note about which API documentation page it mirrors. I want fixtures to open with "//" lines naming their source. The loader should strip those leading lines before the JSON parser sees them: while the text starts with "//", drop everything up to and including the next newline. Only leading lines are stripped, so a "//" inside a URL in the body stays untouched.

The larger need is a shared way to test paging, because services now follow next-page links and the per-host test files each need rows for this. I am adding addPagingRows, which builds columns from a list of PagingCase entries (name, operation, replies, next, targets, count), and verifyPagingRow, which queues one FakeResponse per reply. Bitbucket-style hosts put the next URL in the body, so replies may contain a "{base}" placeholder that I fill with the fake server's URL. GitHub-style hosts use a Link header, so when linkHeader is set and the row gives a next target, I add a Link header with rel="next" and a rel="last" entry beside it. Several of the GitHub rows point the next page at a different path, under /repositories/<id>, which shows the client follows the link and does not rebuild the URL itself. I fix page to 1 and pageSize to 100 so the first target is predictable.

The test should pin down two things: the total count summed across pages, and the exact sequence of request targets. Requests with Accept "text/plain" are left out of that list. Those are probably the raw diff fetches that some operations make alongside the JSON pages, and they would make the target list unstable. PagingCase itself still needs to be declared in the header.